The photo database lists on TiDevice hold raw heap pointers. Callers must cast the objects back to their real types, and it is unclear who frees them. Make the image and album lists own their entries and hand back typed objects. Callers should go through read accessors instead of reaching into raw pointer members.

Right now ReadPhotodatabase news up each TPhotoDatabaseImage and TPhotosAlbumObject, fills it in, and then calls AddObject on a string list that lives behind a pointer member. Lookups like the one in ReadImageFromITHMB call IndexOf and then static_cast the untyped Objects(index) back to TPhotoDatabaseImage. Nothing in the type states ownership, and every reader repeats the cast. I want the lists to be typed members, FPhotoDatabaseImagesList and FPhotoDatabaseAlbumList, that take a std::unique_ptr in Add and return the raw pointer. Then the reader can fill the object in after inserting it, and Objects returns the right type directly.

In ReadImageFromITHMB the lookup keeps the same key string and still checks index < 0, a null image and empty ThumbImages. Only the member access and the cast go away. In the reader I keep the 32-bit ID in a local so the ID is read before the object exists. The tests need to use the new const accessors and read AlbumName without a cast. The PhotosSqlite lists probably get the same accessor treatment, and that still needs a look.